While a message box fades in or out, its panel carries its own drop shadow, and the whole dialog carries a fade effect as well. Qt cannot paint one graphics effect nested inside another, so the fade does not render properly. The panel's shadow should stay out of the way while the dialog fades and come back once the dialog is at rest.

Right now MaskedDialog::showEvent calls fadeWidget on itself, running 0 to 1 over 200 ms. That puts a graphics effect on the dialog for the length of the fade. MaskedDialog::done fades 1 to 0 over 100 ms, and its finish callback clears the effect with setGraphicsEffect(nullptr). Meanwhile MessageBoxBase gives its panel `widget` a drop-shadow effect in the constructor and leaves it on the whole time, so during either fade one effect sits inside another. I don't want to rip the shadow out and recreate it each time, and I don't want MaskedDialog to know about a subclass's effects. So MaskedDialog gets a protected virtual hook, fadingChanged(bool), which does nothing by default. It is called with true before each fade and with false from the fade's finish callback.

MessageBoxBase keeps a pointer to its shadow and overrides the hook to disable the shadow while fading and enable it again afterward. For the fade-out, I call the hook after the effect is cleared, so the shadow never comes back under a live fade.

The test should check both directions. After show(), the dialog should have an effect and the panel's shadow should be disabled. Once the dialog's effect is gone, the shadow should be enabled again. The same pattern should hold after reject(), ending with the box hidden and the shadow enabled.